Booking a stay through BookStay stores dates, prices, VAT and counts, but the description, occupant name and properties the caller fills in are silently lost, so a stay made through this path is missing information that the user entered. GetFullPrice also keeps its own private way of reading price lists, seasons and garage codes, which can disagree with how the master-data screens interpret the same tables. I want booked stays to keep all the details they were given, and the stay price to follow exactly the same price-list and season rules as the rest of the application.

Today GetFullPrice declares two local structs, PriceList and Season, and fills them with its own queries against tblRoomWeekDays and tblPeriods. For each day it walks the whole list to find the last price list whose start is on or before that day, and walks the seasons to find one that contains the day, giving 2 for high season, 1 for a normal season and 0 for none. It decides whether a cage is a garage with a local IsGarageCode. It gets its database through the raw gDB pointer, and reports a hand-built CannotOpen error if that pointer is null. The rest of the file reaches the database through StayDb::Main(). BookStay builds its insert into tblRents inline and never writes stay.props, stay.desc or stay.nameOccupant.

The price-list logic now lives in CagePriceLists. Lists returns every row with its settings attached, and ListIndexOn returns the last list whose valid start date is on or before the day, or -1 if there is none. That matches the old "last list with from <= d" loop. The old query excluded rows with a NULL DateFrom. The new one keeps them but ListIndexOn skips invalid dates, so the result should be the same. Ordering gains ID as a tie-breaker, which makes ties stable rather than changing which list wins. So instead of keeping a second copy I call Lists, ListIndexOn, and kFallbackPrice and kAllWeekDays from CagePriceLists. I do the same for seasons with Seasons::List and Seasons::LevelOn, and for the garage check with modHouse::IsGarage. Keeping the local copies would let the schedule and the price screens drift apart, and that drift is what I want to stop.

There are a few points I still need to check. I have to confirm that Seasons::LevelOn gives the same 2/1/0 levels and skips invalid dates the way the old loop did. I also need to know whether Seasons::List orders by PeriodID, since the old code took the first matching period. And kFallbackPrice should have the same value as the old kDefaultDayPrice. In Settings, nights is an int, so negating it for the discount counter needs a widening to qint64 before the negation. The rule that only the first day's list decides the discount start stays as it is.

For the database access I drop StayDb and use Database::Main() everywhere. In GetFullPrice I wrap that call in a try and pass any DbError to the same report lambda, returning 0. That keeps the old "no database" behaviour without inventing a separate error. Each read still has its own try, so a failed price-list read still reports the error and then carries on with the fallback price, as before.

In BookStay I build a Params value first and include Props unconditionally. Desc and NameOccupant are appended only when they are non-empty, so an empty string does not overwrite a column default or NULL with "". The day-price rows and the returned rentId are unchanged. This depends on NewStay carrying the props, desc and nameOccupant fields and on callers actually setting them, which I should check. The includes change too: the masterdata headers come in and stays/StayDb.h goes out of this file. Other users of StayDb may still need a look.

Tests should pin down a few things. A stay booked with a description, an occupant and props should read those values back from tblRents. An empty description should leave Desc NULL. For GetFullPrice I would cover a day before the first price list, where the fallback price applies and there is no discount. I would also cover a list with a NULL start date, which must be ignored, two lists with the same start date, where the higher ID wins, and days in a high season, a normal season and no season. Finally, a span shorter than the list's nights should get no discount.